The simulator's scheduled faults cannot model two common hardware failures of a station's modem. One is the modem being switched off and on again. The other is a broken DSR wire that keeps DSR off. Tests of the station software need both. While switched off, the modem must drop its call, so the far side loses carrier. Its lines must go dark and it must answer nothing. Switched back on, it returns in its power-on state. A lost DSR must not disturb the connection or the carrier.

Today the fault parser knows the modem's window faults, noEcho and dsrAlwaysOn. Those two hold for their from/until window and take no "times" key. HayesModem checks dsrAlwaysOn in updateLines, forcing DSR on. No fault takes power away or forces DSR off. I need two new fault kinds, modemOff and dsrLost. They go into FaultKind and kFaultNames, and the parser treats them as window faults like the other two.

For power, poll is the natural place: it checks whether the modemOff window is open and calls a switchPower routine when that state changes. Switching off hangs up any call that is not idle or resetting, which gives the far modem its lost carrier. Then it logs the fault. Both directions reset the settings to profiles_[0] and clear the input, held and escape state, and log a "modem-power" event carrying the on flag. While off, poll returns early, receive drops bytes, setDtr ignores a DTR drop, and updateLines pushes an all-dark DeviceLines to the port. I prefer this to routing power through computerConnected or a reset command. Those imply a working modem reacting to the computer, but a dead modem must ignore everything. dsrLost fits beside dsrAlwaysOn in updateLines: it clears DSR after the &S logic and logs once per connection through a new dsrLostLogged_ flag, which is reset in computerConnected.

The test must show several things. An ATS0=5 set before power-off reads back as 002 afterwards. B sees result 3. A's DSR, CTS and carrier drop. A reports nothing, not even NO CARRIER. Exactly two modem-power events occur, off then on. On C, a call connects with carrier but without DSR, and the dsrLost fault is logged.